Choosing Mednafen in the emulator chooser does not reliably open its front-end window. Unlike the other emulators, Mednafen has no directory of its own, so that should not block it. Picking Mednafen, once it is enabled and has a program set, should open the Mednafen front-end.

The existing test, TheEmulatorChooserLeadsToTheChosenFrontEnd, covers emulators whose choice ends in a launcher request. There, workingDirectory is virte.Path() for the first request and empty for the second. Mednafen is different. It is configured only through "Mednafen Enabled" and "Mednafen Program", with no directory setting, and choosing it should show a modal front-end instead of starting a process. If the chooser's handler for imgMednafen treats it like the directory-based emulators, the modal never appears. I still need to look at that handler to confirm it. The fix is to let Mednafen skip any directory-based step and go straight to its front-end.

The test should write a stub mednafen executable and set both settings. It should then click cmdEmus, press imgMednafen in the chooser, and capture the object name of the next modal, closing it so the test does not hang. It asserts that the name is frmMednafen. The nested WhenModalShown is needed because the front-end opens from inside the chooser's modal loop.